At night, the touchdown-zone lights on a runway are drawn whenever either end of the runway has touchdown-zone lighting. That is wrong when only one end has it. Landing on an end without touchdown-zone lighting should show no touchdown-zone lights ahead, whatever the opposite end is equipped with. Each end's lighting should be shown as it really is, so the pilot's night picture is correct.

In runway_lights, rwy is the larger of env.lgt_rwy[k][r][0] and [1]. Edge and centreline lights serve both directions, so taking the better end's kind is fine for them. The touchdown-zone row uses the same rwy >= 5 test, though, so a kind-5 far end lights the touchdown zone at the end the pilot is landing on. The row's position already depends on 1 - far_end, which is the end nearest the camera. So the condition needs to check that same end's own kind, env.lgt_rwy[k][r][near_end] >= 5. I will compute near_end next to far_end and drop the later local that the threshold bars used. Those bars then share the hoisted value and draw exactly as before.

The existing night test should cover this. I will find the airport's index k and light runway 0. Then I sample the points in 361..480 whose offset within each group of 20 is in the second half, and check how many are lit. I expect more than 10 with the kinds as they are, and not more than 10 after swapping the two ends' kinds. The test's k lookup has to move earlier so both checks can use it.